Test code has two separate fake user interfaces that record message boxes. One is in the shared test utilities header and another is private to the SQLite db-utils tests, and the two differ in what they capture and whether they install themselves. Tests should share one recording UI, with the duplicate dropped, so suppressing and inspecting dialogs works the same way everywhere.

The test utilities header defines RecordingUi inline. It installs itself through ui::Install in its constructor and restores the previous UI in its destructor, records caption, text, icon and buttons, and answers Ok. The db-utils tests carry their own BoxRecorder. That one records only caption and text and never installs itself, so the fixture calls ui::Install in SetUp and restores previous_ in TearDown. I want that fixture to hold a testutil::RecordingUi member and drop the manual install/restore. One subtlety is lifetime. As a member, the recorder installs itself when the fixture is constructed, before SetUp, and uninstalls after TearDown. That is a wider window than before, but it is harmless. LastBox only reads .text, which the shared type keeps.

I'm moving the class into its own header, recording_ui.h, and having testutil include it instead of including platform/ui/ui.h directly. Code that includes testutil keeps RecordingUi, and code that only needs the recorder can include the small header without the other helpers. I still need to check that no remaining code in the header relied on ui.h other than through the new include. The db-utils tests should still pass and should show the same last-box text as before.